An in-process client of the groupware server cannot tell which server it is talking to. Two sessions on the same store look like two sessions on different ones. The client also has no way to keep its own progress counts committed with the items it writes. After a failure or kill, a rerun cannot tell how many of its items the store holds. It may then double them or miss some. The client needs a stable server identity and durable per-run counts, where the server supports them.

Today the client-side helpers in the groupware namespace offer `BringToRest`. It reaches the server object through a `dynamic_cast` to `RestingObject` and makes no automation call. I'll add three helpers built the same way. `ServerIdentity` casts to `IdentifiedObject` and converts the UTF-16 identity to UTF-8. It returns an empty string for a non-object or a server that says nothing. `ServerMarks` and `SetServerMark` cast to `MarkingObject` and also check `KeepsMarks()`, because a server may keep counts in some stores and not others. The CalDAV-backed store is one that keeps none.

Returning `std::optional` lets a caller tell "keeps no counts" apart from "keeps counts, none yet". Setting a mark on a non-keeping server is a no-op, not an error. On failure I raise `ComponentError`. I prefer `excep.code` when the server filled it in, otherwise the returned `HResult`, so the component's message survives. I hold an `ObjectRef::Share` while calling `Identity` and `Marks` on the object, to keep it alive. The Session adapter still has to implement both interfaces, and the stores need `Identity`/`Mark`/`Marks`. Tests should pin down several cases: an empty identity before Login, nullopt for CalDAV, marks coming back lowest run first, and an error raised from a store failure.